The display setup form has a print button on its toolbar, but opening the form from the main window through the Display command never wires it up, so the button always stays greyed out. There is also no way to save the display setup as a PDF report from the form. Users editing a module's display pages want to print the setup they are looking at, including unsaved edits on the current line, and to save it as a PDF. Both buttons should work when the form is opened from the main window and stay disabled when there is nothing to run them.

Today CDisplayDlg builds a print action that starts disabled. SetPrintHandler stores a handler and enables the action only if the handler is non-empty. When the action fires, it calls Take() so the controls land in the editor's fields, runs printHandler_ with the editor, then calls Show(). RunDisplayForm, however, only takes the parent, the document and the contact callback. It never sets a handler, so the form opened by OnDisplay always has print disabled. The cause is plain: nothing above the modules passes a report handler down. The reports probably live above the modules layer, which is why the form only accepts a callback and never calls them directly.

I'll add a PDF action next to print, following the same pattern: it starts disabled, has a setter that enables it when the handler is non-empty, and runs the same Take/handler/Show sequence. Copying the print lambda would duplicate that sequence, so I'll factor it into one local `report` lambda that takes the handler and is used by both connections. To get both handlers through RunDisplayForm, I'll bundle them in a small DisplayReportHandlers struct that defaults to empty. Existing callers then compile unchanged and get both buttons disabled. This is better than adding two more function parameters.

On the host side, ModuleCommandHost gets a virtual DisplayReports() that returns an empty struct by default, and OnDisplay passes it along. CQRLView overrides it. Each handler stores the editor's fields into their line first, so the report matches what is on screen, and builds a DisplayFileImage from the description and lines. The print and PDF dialogs should be owned by the display form, so I'll use QApplication::activeModalWidget() and fall back to window() when there is no modal widget. I still need to check that StoreFields and the report functions behave sensibly on a partly edited line.

The module form test that runs kCmdDisplay from the frame should check that both PrintAction() and PdfAction() are enabled when the form comes up, which pins down that the handlers really reach the form. The form needs a PdfAction() accessor so the test can reach it.